Two pieces of boilerplate in the palette metadata code need to go. First, every bare-name enum that is read from RON (Asset, ImageType, TerrainType) carries its own copy of the same name lookup, variant reading, name and debug code, and any fix has to be made in each copy. Second, the palette YAML parsing reaches straight into yaml-cpp's node API, so every file that includes our YAML header also pulls in yaml-cpp. The wanted outcome is one shared definition of the enum behaviour, with each enum keeping its current names and behaviour. YAML callers should use only our own reader, and palettes should parse and report errors just as they do now.

At present Asset::from_name walks kNames and returns ron::unknown_variant when no name matches. Asset::deserialize_variant reads the variant through r.variant(kNames, i). The header adds name(), debug_form() and deserialize forwarding, and ImageType and TerrainType copy all of it. I will move this into a shared platform::NamedEnum base that each struct derives from. kNames becomes a platform::EnumNames that also holds the type name ("Asset"). That lets the base produce messages and debug output without each enum supplying them. I still need to check that the base offers from_name, name, debug_form and deserialize under the same signatures, so that RON callers and tests keep compiling. After that the out-of-line definitions in this file can go.

PaletteMap::parse_str iterates YAML::Node pairs and calls IsMap, IsScalar, IsSequence and Scalar. It builds errors with Error::at on yaml-cpp nodes. The yaml header is being rewritten around an opaque Node that offers is_map, is_scalar, is_sequence, scalar, items() and entries(), plus a free error_at, and Error moves to its own header. I will port the loop to these. Structured bindings over entries() are clearer than entry.first and entry.second. I call items() once and reuse the result for both reserve and iteration, because it builds a fresh vector on each call. This file includes the yaml header directly now, since the metadata header only pulls in yaml/error.hpp.

Behaviour should not change. A non-map root, a non-scalar key and a non-sequence value each still give the same messages. Words are still capped at 0xFFFF through read_plain_unsigned. A later duplicate key still wins because insert_or_assign is kept. Tests should cover those three error messages with their line and column, a palette that parses cleanly, an empty list, and the enum names plus the unknown-variant error for each migrated enum.